Reject navigation at the default level works poorly on the known pages. It flags too many characters the engine read correctly, and it misses some real misreads. Stepping through rejects should catch most misreads without burying the reader in false alarms.

Today a character counts as a reject when `mappedConfidence` gives it a level of 1 or less. Two things inflate this. First, the margin is clamped to 0..100, and a runner-up that is merely close behind the chosen reading makes it doubtful. Second, `fillCharacter` starts the margin at 0 whenever a whole symbol comes with an empty candidate list, so every such character becomes a reject. Meanwhile, isolated katakana that share a shape with kanji or dashes (ロ, ニ, カ, ー…), and stray half-width characters among full-width text, pass as confident even though they are typical misreads. I will do three things:
- Let the margin go negative, so only a runner-up scored above the engine's own reading marks doubt. The exact threshold in `kDoubtfulMargin` still needs a look.
- Let a missing list fall back to the engine confidence.
- Add a per-line `markLookAlikes` pass that caps such characters at 1.

Because the `cc <= 1` test no longer means "the engine was unsure", the blank-cell rule in `toLines` needs its own signal. `fillCharacter` therefore returns an unsure flag, and a character turned into an ideographic space there still gets capped to a reject. The test should total the check over the three known pages. It should require that at least 70% of misreads are rejects and that rejects number no more than four times the misreads. The `check::` helpers it uses still need a look.